The law-texts test that kills or stops the office mid-conversion leaves office pipe sockets behind in /tmp. This happens whenever a test ends badly, for example when it fails before the sockets are checked. Stale sockets then pile up on the machine running the tests.

The "stopped" case is also flaky. Its 4-second office time limit is too tight on a slow or busy machine, so it can time out for the wrong reason, or race with the test's own signal.

Every office socket the tests see should be cleaned up at the end of the run, however a test ended. The stopped case should use a limit that leaves room.

Right now the helper that watches for the conversion's office collects the office's processes and its pipe sockets in /tmp, then hands them to a per-test action. At the end of the run, cleanupTestCase only calls KillProcessesWithProfile on the temporary profile and restores TMPDIR. Nothing there touches sockets. If a test asserts early, or the office dies without unlinking its pipes (kill -9 being the obvious case), those socket files stay in /tmp forever. The test itself can only check for them, not clean up after a failure.

My fix is to keep a member list, m_sockets, in the fixture and append every socket list the watcher sees before it calls the action. cleanupTestCase then removes whichever of them are dead. It does this after killing the processes, so the sockets really are dead by then. OfficePipes.h presumably already has a RemoveDeadSockets that takes a list of paths; I still need to confirm its exact signature and that it leaves sockets still in use by a live listener alone. That matters because a user's own office could share /tmp. Cleaning up once at the end is better than doing it inside each test, because it also covers tests that return early from a failed QVERIFY.

For the timing, I'm adding a "limit" column to the endedOfficeLeavesNothing data. The SIGKILL row uses 120 seconds, the normal default that the test restores afterwards, because a killed office should fail on its own, not by timeout. The SIGSTOP row gets 10 seconds instead of 4. The expected message has to match, so "LibreOffice在10秒内未完成转换…" replaces the 4-second text. That assumes the message builds the number from the configured timeout, which the old row suggests.

The tests should still pin down three things. The kill -9 row must give the generic failure message, not the timeout one. The stop row must give the timeout message with 10 in it. After either, no process with the profile and none of the recorded sockets may remain, and the next conversion must work. The cleanup in cleanupTestCase is only a safety net; it must not hide a leak that the per-test check is there to catch.